Reports sent to our own "PDF" destination are written under a random name in the temporary folder XTEMP. They are lost to the user, who cannot find them again or tell them apart. The PDF should instead be kept in the data folder's RELATORIOS, named after the report's title and the time. When no viewer opens it, the message bar should name the whole path, even when the path is longer than one screen row. A report for the screen with no desktop should not produce a PDF at all.

Today the PDF job creates a fresh, randomly named file in XTEMP through CreateExclusive. It opens that file with the desktop's viewer. When the file cannot be shown, DORVA falls back to the screen viewer and deletes the PDF, and IMP_TXT puts "Relatório gravado em " plus the temp path on the bottom bar. That path is throwaway, and a long one is cut off on a single row. I am moving naming into print/report_files.h so the file lands in RELATORIOS under the data folder (XPATH), with a title-and-time name such as RELATORIO_2026-05-04_10-00-00.PDF. The random-name helper goes there too as CreateFreshFile, since the dot-matrix USB spool in TempFolder still needs one. The header comment has to say the PDF now stays: screen output with neither DISPLAY nor WAYLAND_DISPLAY set skips drawing it, and only a failed opener deletes it.

Because the kept path is longer, the note has to wrap. I am exposing NoteRows(text, width) in this header so it can be tested directly. It cuts after the last "/" that fits, or at the last blank, whichever comes later, dropping that blank. A text with neither is cut at the width, and the width is clamped to at least 1. A blank at position 0 is ignored so that no row comes out empty. Tests should check the full kept path read from the held note, and check that only the spool TEL1.STM is left in the temp folder. They should also pin down how NoteRows breaks paths.